When a catalogue-listed firmware download is larger than the largest valid file size, it is always refused as invalid content. That is wrong when the file is a genuine image in a newer file format that simply grew beyond what this software allows: the user is told the download is broken and to contact support, when they should be told to update this software. Oversized downloads should still be refused and leave no image behind. But when the body matches the catalogue's digest and its header declares a newer format, the result should say so. Progress reporting should keep working.

Right now an oversized body gets `FirmwareLoadResult::invalidContent` and `catalogue.image` stays empty, regardless of what the bytes are. That made sense when the only worry was memory and junk responses. But the size limit belongs to the format this software understands, so a newer format may well produce bigger files. Rejecting those as invalid gives the user the wrong message from `firmwareDownloadMessage`: "seems to be invalid, please try again and contact support" instead of the "newer file format - please make sure you are using the latest version" sentence.

I don't want to raise or drop the size cap, because holding an unbounded body in memory is what the cap prevents. Trusting the header alone isn't right either. Any oversized response whose first bytes happen to carry a high version number would then turn into a "newer format" claim, so a different file that was served by mistake would mislead the user. My plan is to keep reading past the limit without keeping the whole body. I'll feed every byte into the digest and hold on to the leading bytes that contain the header. At the end, the result is `newerFormat` only if the digest matches the listed one and the header's format version is above `Format::supportedFormatVersion`. Every other case stays `invalidContent`. That includes an all-zero body, a newer-format body when a different file is listed, and an oversized body in the supported format. The image must stay empty in every case, because none of these can be installed.

Progress is the other edge. When the server announces a length, the download should still report its hundred steps even past the limit. When the body arrives in pieces with no announced length, there's no percentage to report, so I expect no progress calls at all. I still need to check that the streaming path handles headers split across small pieces, since 1500-byte chunks may not line up with where the header ends.

The test should replace the single all-zero case with a table. The cases are zeros, a newer-format image announced, the same image sent in pieces of unknown length, a newer image when another file is listed, and a supported-format image. For each, it should check the result, the user-facing sentence, the empty image, and the number of progress calls. Building the oversized images probably needs a small test helper that writes a header with a chosen format version and pads to the required size.